When a cell contains virtual nodes (a drain reached only by an unnamed metal line, or a piece of metal that touches nothing), the extraction phase that connects them should behave like the other long phases. In a normal run, the user should see a status line for each node's "Lines" and "Areas" pass, with a pause after each so the run can be cancelled there. A fast run can skip the "Lines" status but should still show the "Areas" one. Cancelling at either pause must end the run cleanly, with no partial netlist written.

Virtual nodes are the nets no text names. The extractor calls them VN1, VN2 and so on. For a transistor whose drain is reached only by an unlabelled metal wire, the card should read "M1 VN1 G 0 B NCH". Connecting these nodes can take a while on a large layout, so it needs the same user-facing behaviour as the other phases. It should write status item 501 with text like "Connecting Virtual Node VN1 Lines ... Pass 1" or "Connecting Virtual Node VN2 Areas on Layer 3 ... Pass 1", and then yield with a pause the user can cancel at. Nothing currently pins this down, so a change to the connect loops could quietly drop the status, the yield, or the clean stop.

I want one small cell that produces both kinds of virtual node. It holds an NMOS reference with gate, source and bulk labelled G, 0 and B. A metal wire leaves the drain with no name on it, which gives VN1 through the "Lines" pass. A separate metal box that touches nothing gives VN2 through the "Areas on Layer 3" pass. This exercises both loops without needing a big design.

The test should check several things. With fastRun off, both status lines appear and each is immediately followed by "pause 200". With fastRun on, the "Lines" status is absent but the "Areas" status is still there. I leave the yield unchecked in fast mode because I don't want to commit to its pause behaviour. In both modes the card stays "M1 VN1 G 0 B NCH", so turning fastRun on must not change the netlist. For cancellation, I count the pause events before each status line in a full run, then rerun with ui.cancelAtPause set to that index. The rerun should return 0, its last event should be a pause, and its .cir output should not contain M1. That proves the stop happens at that point and nothing partial is written.

Alongside this, the call to x.ForgetShorts() in ExtractCircuit's per-cell reset, between clearing lastVirtual and clearing the message lines, goes away. I still need to confirm that shorts are cleared at the right point elsewhere, so that a cancelled run, or a second cell extracted in the same job, does not inherit stale short records. The cancel cases above are not a check for that, since each uses a fresh Folder and extracts a single cell.